When a table written under an older declaration is upgraded on open and the upgrade is cut short, the old data may not survive. This can happen when the disk fills, the process is killed during the copy, or it dies while the new file is being put in place. After such an interruption the old records should still be there. A refused write should end with a message saying the file was left as it was, for example "The file Vault\!Accounts was left as it was." The next start should then finish the upgrade and leave no stray files behind, because these are users' own records.

The upgrade tests in this file run the conversion inside the test process. They check messages through a recording sink and look at the result afterwards. None of them stops the upgrade the way real failures do: a write refused for lack of space, a kill in the middle of copying records, or a kill just as the converted table replaces the old one. Those are the cases where losing data matters. From the related changes, the upgrade now probably builds the new table to one side and only puts it in place when that is done. Before I trust that, I want tests that pin it down.

A real interruption cannot be staged in-process. An exception or early return still runs destructors and flushes. So I fork a child and run the upgrade to version 2 there. The child first calls storage::abandonConnectionsAfterFork so it does not reuse the parent's connections. The parent waits for it and then looks at what is on disk. The child's memory is lost when it dies, so its sink appends each message to a log file and reopens the file for every line. A SIGKILL then loses nothing already shown. The same sink can kill the process when a message begins with a given prefix.

There are three ways to stop the child. For a full disk, I set RLIMIT_FSIZE to the old file's size plus a quarter of it and ignore SIGXFSZ. Writes past the limit then fail with an error rather than killing the child. The test expects the last message to say the file was left as it was, and the old declaration still to read all records. For a kill while copying, a progress sink sends SIGKILL when the done count reaches half of kRecords. I make it static so the pointer handed to setProgressSink stays valid. For a kill during the swap, I run with /DEBUGFRL and kill on the first message starting with "Moved ". I expect the old table to be under the temporary name futmp001 at that point, and opening under the old declaration to give kFileNotFound. The test returns the negated code so it can be compared as a number.

Each case ends with the same check. A fresh start on version 2 must open cleanly and see kRecords records. The directory must then hold exactly Upg.Tps, Vault.TPS, their .lck files, child.log and win.ini. The exact listing is what catches half-built or moved-aside tables left behind. For the swap case it also shows that the next open finishes the move rather than starting over on missing data.

I fill 3000 records in SetUp. With that many, a kill at half falls well inside the copy, and the size limit is hit during the copy and not at setup. I do not check the child's exit status: a killed child is the expected outcome, and the disk and the log are what count.

The new code needs signal.h, sys/resource.h and sys/stat.h for kill, setrlimit and stat. It also needs functional for the prepare callback that each test passes to upgradeInChild. The owner-upgrade test elsewhere also has to change. It should now expect the old file to stay whole after a refused write, and no build table to remain.